In the Menus test TheStateComesBackOnItsOwnTosAndARefusedOneIsKept, the steps that quit the emulator appear twice. Each time the test confirms a dialog with DLG_ScriptButton(true) and then issues File menu choice 14. The two copies can drift apart. The test should quit the same way both times and state that intent once, so the test reads clearly and stays consistent.

Right now the test quits in two places. Each time it scripts a true answer to the next dialog with DLG_ScriptButton(true) and then sends MENU_Command(MENU_Choice(MENU_FileId, 14)). The first quit saves the state and remembers the TOS in PREFS_StateTos. The second quit, after the machine runs on TOS version 14, is expected to log "alert 17 OK" and keep the refused state file. Both quits need the same two calls in the same order, because the scripted button has to be set before the menu command raises its alert. If someone later edits only one copy, the two quits will no longer match without anyone noticing.

I will wrap the pair in a small local lambda inside the test and call it at both points. I am not writing a fixture helper, because nothing else in the file appears to need it, and a helper can come later if other tests do. The assertions stay the same: the remembered TOS path, the refused file matching the saved state, and the new state file size from STATE_FileSize(MMU_RamSize). Only the way the quit is expressed changes.